A single client that sends a very large request, such as a multi-megabyte query string or an upload it then abandons, can make the server's memory jump. Each read grabs everything the socket has pending in one allocation. Refused requests should also reliably end with the connection closed. Memory use needs to stay within the configured limits, and other clients on the same server thread must keep being served.

Right now ReadRequest asks the socket how much is available, checks it against reader_.Fits and against MaxBufferedBytes, and then allocates a vector of exactly that size for one recv. Those checks bound the total, but the single allocation can still be as large as whatever the kernel has queued. I'll cap each read at a fixed piece of 1 MiB with std::min and leave the rest in the socket. The socket stays readable, so the next readiness event picks up the remainder. I prefer this to keeping one large reusable buffer because the peak per read stays small and the existing Fits/busy checks still run on the full available count before anything is read. Short reads are already handled, since count is whatever recv returns.

In AnswerRefused, the final reply step currently passes true as a second argument to AddStep. I'm not sure how that flag interacts with closing, so I'll set closeFlag_ explicitly before PostKill and drop the flag. That way the refusal path doesn't depend on it. I still need to check how closeFlag_ is consumed elsewhere. A test should send a 16 MiB target and abandoned uploads, then check that peak resident memory grows only within limits and that other clients still get served.